The dev server's part upload URLs always use one fixed lifetime, so tests cannot exercise signatures that expire partway through an upload. Also, a client that lost the reply to a multipart completion and retries it gets a 404 instead of the original answer, unlike S3.

Today uploadPartUrls signs every part URL with the constant kPresignTtl. I need that lifetime to be configurable, so I'm adding a partUrlTtl field to DevServerConfig with a default of 3600 seconds, plus a --part-url-ttl option in main. Tests can then set it short. completeMultipart currently ends the upload, assembles the object and discards the parts. A second call therefore fails in requireUpload with 404. That is right for a concurrent or different request. It is wrong for a client retrying the same request after losing the reply, because S3 repeats the answer in that case.

To fix this I'm adding a completed_ map keyed by upload id and guarded by completedMutex_. Each entry holds the request, meaning the task id plus the body, and the reply. The lookup runs before requireUpload, because the upload record no longer exists after the first completion. A replay happens only when the stored request is equal to the new one. Any other request falls through to the existing 404 path. The reply is recorded only after a successful assembly, so a failed completion leaves no entry.

Tests should pin down three things. An identical repeat returns the same ETag and size. A repeat with different parts or a different task still gets 404. A part URL stops working after a short partUrlTtl.